If the window that opened a print dialog or settings file dialog closes while that dialog is up, the result is unclear and callers may go on using a parent widget that no longer exists. A vanished parent should count as a cancellation, and the header comments should say so.

Today the comments on `PrinterChooser`/`ChoosePrinter` say that false means only that the user cancelled. The ones on `SettingsFileChooser` say that an empty string means only cancellation. Both dialogs are modal and run their own event loop, so `parent` can be destroyed while the dialog is open, for example when its window closes. A caller that gets "accepted" back would then go on printing or loading settings against a dead widget. I want the contract to say that a vanished parent reads the same as a cancel: false from the printer chooser and an empty path from the file chooser. Every caller already handles those values, so no new result state is needed.

The implementations, probably in the matching source file, need to watch `parent` across the dialog, perhaps with a QPointer, and return false or empty when it is gone. Test-injected choosers should probably honour this too. A test should close the parent while the dialog is up and check that nothing runs afterward.